The host's repository service has no way to hand an interactive front end a list of words for completion. It also cannot write the repository back out as a JSON seed file from within a session. Both are wanted. Completion should still work when the repository cannot list its types. Export must be limited to the local administrator and must refuse file names that are not .json.

RepositoryService today covers login, explain and accounting. It offers nothing a completer could draw names from, and it has no session-level path to dump the repository as a seed. For completion I ask the repository for typeNames(). If that throws, I clear the type names rather than fail, because completion is a convenience and the program's own calls will report the real problem. I then append the association names that mdserver::inverseAssociation recognises. That way, names like Columns or Members only appear when the server actually knows them, instead of being listed blindly.

For exportSeed I reuse impl_->loginFor(session) so the caller's credentials decide. A failed login returns its message, and only principal.localAdministrator may export. The name check needs at least six characters that end in ".json", so a bare ".json" is rejected. Success is an empty string, and otherwise I pass on the exportSeedFile outcome message. The header needs the two declarations. Tests should cover a failed login, a non-administrator, a bad file name, a successful export, and a typeNames failure that yields only the association words.